The pack-writer tests write their files to a fixed path built from the system temp directory, the process id and the file name. Nothing ever removes these files, and runs can collide with each other. Tests should use a private scratch directory that is cleaned up afterwards, the same way the other test suites now do.

Today TempPath joins std::filesystem::temp_directory_path() with "packwriter-", the process id from getpid(), and the given name. Nothing creates a directory for these files and nothing deletes them. Every test leaves files in the shared temp folder. If a pid is reused, or another process picks the same name, the files can collide. The file also depends on <unistd.h> only for getpid. Several other suites (capture, movie writer, the land fixture, the asset scratch, the working-dir helper) are moving to a shared TempDirectory support type. I want this file to use it too, rather than keep its own way of making names.

A function-local static TempDirectory fits well here. TempPath is a free function called from plain TESTs with no fixture, so one scratch directory per process is enough. Its destructor runs at program exit and removes everything in it. The file names passed to TempPath must differ between tests, because they now share that one directory. I should probably check that. I can then drop <unistd.h>. The tests don't need new assertions. What matters is that they still pass when they write and read back files through the returned path.